The generated upgrade script fails on tables that get their keys from a trigger. For a table the database does not have yet, the script writes the table's rows right after the table is made. That is before the table's triggers are made, so any key or check that a trigger supplies is missing at that moment. For example, an insert into DRUH that leaves out ID and relies on DRUH_BI to draw it from GEN_DRUH_ID breaks. The script should write these rows only once the triggers are in place, so that the rows get their keys and pass their checks exactly as they would in a fresh database.

Right now the generator collects everything for the first part of the script into `schema`. That covers tables, generators, indices and constraints. Procedures go into `procedures`, and triggers and views go into `triggers`. The output is these three joined in that order. The INSERT/UPDATE/MERGE/DELETE statements that a script runs against a table are matched by the `rows` expression, guarded by `RDB$GET_CONTEXT('USER_SESSION', 'ZUNO_NEW_<name>') = '1'` so they only run when the table was just made, and appended to `schema`. As a result they run before any CREATE OR ALTER TRIGGER has taken effect. A before-insert trigger that fills NEW.ID from a generator is therefore not there yet, and an insert without the ID column fails on the primary key.

The fix is to gather these guarded row statements in a separate string, `rowsOfNewTables`, and emit it after `triggers`. The guard stays the same. It reads a session context variable that the table's creation block probably sets earlier in the script, so moving the statements later does not change which tables get their rows. I could instead emit each table's triggers ahead of its rows, but triggers may call procedures, and the header already promises that procedures come before triggers. Keeping the steps as whole phases and adding a fourth one avoids any per-table ordering. The header comment needs a fourth step describing this. Statements for tables the database already had are still skipped by their guard, as before.

The upgrade test's source script should change so that DRUH gets a BEFORE INSERT trigger giving ID from GEN_DRUH_ID, and the inserts should leave out ID. The test then pins down that DRUH_ALL lists "sportovec" and "trenér" once after running the upgrade against an older database. The schema version expected elsewhere moves to 6.2, since the scripts change along with this.